Each logger test suite (the board tests, the recording tests and the web tests) keeps its own copy of the code that starts the built logger, collects its standard output and error, signals it and waits for it to end. The copies have already drifted apart. They clean the environment differently, name the stop differently, differ on what happens when the logger will not die, and return output in different shapes. I want the web suite to use the same shared way of running the logger as the others, so that a fix to it reaches every suite and the tests read alike. What the tests check must not change.

Today the web suite's fixture owns a QProcess, two byte buffers and its own helpers. Run drops JOURNAL_STREAM from the environment, clears the buffers and starts the logger with --config and the options. If a wrapper command is given, it launches the wrapper with TargetCommand appended. Out returns trimmed non-empty lines and Err returns the accumulated text. Stop sends SIGTERM and waits up to 10000 ms. On a timeout it kills the logger, waits 5000 ms more and returns -1. Otherwise it returns the exit code, or -2 if the logger did not exit normally. Finish waits without signalling. The board and recording suites each hold near copies under different names (StopWith instead of Stop), with their own variations.

These copies are the problem. The board suite also removes DISPLAY and WAYLAND_DISPLAY and merges extra variables. The recording suite forces TZ, and its Out returns raw bytes rather than lines. Only the web copy kills a logger that ignores the signal. Any fix lands in one suite and is missed in the others, so I am moving the process handling into a common LoggerFixture in tests/logger/loggerfixture.h. It owns logger, out and err and provides Out, Err, StopWith and Finish, plus a Launch that takes the settings path, the options, extra environment variables and an optional wrapper. LoggerWeb then derives from it, and Run keeps only the buffer clearing and the call to Launch. The wrapper has to be a Launch parameter because the warning test runs the logger behind one.

I could keep the web suite's Stop as a thin alias, but that preserves the second name for the same act. The other suites already say StopWith(SIGTERM), so I rename every call site here, TearDown included, and RunOnFreePort's retry loop too. The cost is a longer call, but the signal becomes visible in each test, which suits a suite that also checks exits on other signals elsewhere.

There are edge cases to reconcile in the shared fixture. The web TearDown relies on the kill after a timeout so that a hung logger is not left running past the test. I need to confirm the shared StopWith also does that, or the web suite loses a guarantee it has now. The environment is another question. If the shared Launch removes DISPLAY and WAYLAND_DISPLAY the way the board suite did, the web logger will start without them too. I should check that none of the web tests, the Chromium one especially, depend on the logger seeing a display. The browser is a separate process, so probably not. The buffers are cleared by Run here and by the recording suite's Run, not the board one, so Launch itself probably should not clear them. The web tests restart the logger inside loops and need a fresh start each time.

In the other suites, the recording tests that read raw bytes switch to an OutBytes accessor, since Out now means lines. The board suite's WaitOut and WaitErr have to live on in the fixture or be rewritten. In the stalled-reader test, an unbraced if around EXPECT_TRUE gets braces, probably to quiet a dangling-else warning once the headers change. Readings in the web suite still goes through Out, so it depends on Out keeping the trimmed-lines form.

No new test is needed. The existing suites are the check, and every EXPECT_EQ on a stop should still see 0. I also want to watch that TearDown never leaves a process behind when a test fails early.